The server's connection limit can be filled by peers that never identify themselves, or by peers that have already hung up but have not yet been noticed as gone. Once that happens, genuine clients are turned away. Separately, a flood of tiny messages can pile up unbounded work on the message thread even though the byte throttle is never reached. Open slots should reflect the peers that are really still live, and the message backlog should be bounded by count as well as by size.

Today the header bounds what the read thread may hand to the message thread only by bytes, through maxUndeliveredBytes. Each tiny message can cost the message thread far more than its size, so I want a second bound, a count of undelivered messages, past which the read thread also waits. The delivery gate probably needs a matching counter next to its byte counter, and the read loop should wait on whichever limit is hit first. Elsewhere a per-message weight already exists for the throttle. I still need to check how that interacts with the new count so the two do not double-throttle in a confusing way.

On the server side, open connections are counted as the raw size of the client list, and a full server just refuses the new socket. I want the server to count only connected clients, and to free room by dropping the oldest client that has not identified itself. That needs two things from the connection. First, isConnected must turn false at once when dropConnection is called, which I track with a dropped flag. Second, a hasPeerClosed query that peeks at the socket without reading, so a peer that has closed but has not yet been seen by the read thread does not hold a slot. Tests should pin down these cases: the read thread stalls on many small messages; isConnected flips right after a drop; a closed peer frees its slot; and an identified client is never evicted.